Several "sizes beyond the machine are refused before allocating" tests each repeat the same three steps inline: reset the largest-request counter, expect std::bad_alloc, and check that no single request reached 1 MiB. The copies have drifted in how they label failures. I want one shared check so every test asserts the same thing and reports which case failed in the same way.

Right now the TwoStage test loops over the stages "blossom", "unionfind", "bposd" and "sparse_blossom". For each one it sets g_largest_request to 0, wraps build_two_stage_decoder in EXPECT_THROW for std::bad_alloc, then checks that g_largest_request stays below 1 << 20. The stage name is streamed onto both assertions. The BpOsd, SparseBlossom, Build and BenchmarkSuite tests have the same block, but their labelling differs: some stream n, some stream nothing. I'll put the block into a template, expect_refused_before_allocating, in the shared test memory header that already has physical_memory_bytes. That header then needs to include gtest.

The callable form lets each test keep its own build call, including its arguments. Because the assertions move into the helper, streaming a label onto them no longer works. I'll use SCOPED_TRACE with the stage (or n) before the call instead, so a failure still names the case. The counter reset has to stay inside the helper, before build() runs. Otherwise one iteration's requests would leak into the next. The build result is discarded with (void).